Calling into native modules is wired by hand. Every dotted call re-splits its name on each call and compares it against "sdl2" and "http". Plain calls to a native builtin try the graphics dispatcher and then the HTTP one. The graphics context is built for every interpreter, even ones that never draw. Trace and error texts are pieced together inline. Adding a native module should not mean editing call dispatch. Non-drawing interpreters should not pay for graphics. The fast call paths should be able to be switched off so results can be checked against the plain path. Outward behaviour and messages must stay the same.

Today `evaluate_call` takes an inline fast path for plain calls whose arguments fit in `kInlineArguments` when debugging is off. Everything else goes to `evaluate_routed_call`, and both evaluate arguments through `evaluate_hot`. For a dotted call, `call_dotted` finds the dot and copies out the module and function names on every call. It then checks `find_module` and compares the module against "sdl2" and "http". A match sends it to `dispatch_graphics` or `dispatch_http`, and a miss gives `graphics_function_missing` or `http_function_missing`. Any other module looks up its export table. `call_plain`, given a `BuiltinFunction`, tries the two dispatchers in turn and falls back to null. Debug traces are built by string concatenation right where they are logged.

The cost is that each native module is hard-coded in at least two places, and the name parsing is repeated on every dotted call. My plan is to resolve the route once per call node, on first use, and cache it on the `CallExpr`. The cached route holds the module and function names, the native module found for that name (if any), and that module's function. The lookup goes through a native-module registry instead of string comparisons. Each module brings its own missing-function message, so the current SDL2 and HTTP texts become data instead of two error functions. The plain-call path asks the registry to dispatch by builtin name across all native modules. Native calls get a small context carrying the graphics context, so the module code does not reach into the interpreter.

The `find_module` check stays per call, not cached. Whether a module is imported is state that can change, while the name split and the native lookup depend only on the call text. I keep the current precedence: a name that belongs to a native module goes to that module whatever its export table holds, and only other names fall through to the exported `Function`. A missing native function is decided at resolve time, but it still produces the same per-module message. The cache is written through a const reference, so the route field probably needs to be mutable in the AST header.

The graphics context becomes lazy. `graphics()` builds it on first use, so the interpreter header holds it indirectly and gains a creation function. Every call site, including `call_builtin`, must use `graphics()` instead of the member. In parallel I drop `evaluate_hot` and evaluate arguments through `evaluate`; the hot-kind dispatch probably moves inside `evaluate` with a noinline fallback. I also add a switch for the shortcuts. When it is off, `evaluate_call` always takes the routed path and `evaluate_assigned_value` does a plain evaluate, so the fast paths can be compared against the slow one.

The trace lines become whole templates in the shared messages table, filled by `format_message`. I need to make sure those templates reproduce the old texts exactly, since anything that matches debug output depends on them. Beyond this file, the change needs the registry's lookup and dispatch functions, `errors::native_function_missing` taking the module's message, and the messages table entries.

Tests should pin down the following:
- An unimported module still reports `module_not_imported`.
- "sdl2" and "http" calls to unknown functions give "SDL2 module has no function '…'" and "HTTP module has no function '…'".
- A user module's exported function is still called.
- A non-function export gives the module-function-missing error.
- A native builtin bound to a plain name still dispatches.
- The same dotted call node, run repeatedly, keeps working after its route is cached.
- Programs give identical output with shortcuts on and off.
- A program that never draws does not create the graphics context.